The archive-results window (and the main menu and filter exercise windows) builds its menu bar eagerly in the constructor, so every hidden window carries a live QMenuBar from startup. Menu bars should instead appear only once their window is first shown, sitting at the top with the same names and entries. The actions must still exist up front, under their designed names, for lookup.

Right now ResultsWindow's constructor creates a QMenuBar named "menuBar", adds an "archiveMenu" to it, and adds "archiveAction" to that menu. It then installs the bar through layout->setMenuBar. So the bar exists while the window is still hidden. I want the bar to be built as the window is first polished. Code that finds controls by name still needs archiveAction to exist as a child of the window from the start, with its F3 shortcut and its connection to openArchive. So I create the action on its own through aos::form::menuAction. Then I hand aos::form::addMenuBarWhenPolished a callback that builds the "archiveMenu" and adds the existing action to it. The menu is named with `named`. I could keep the bar and simply hide it, but that still builds it eagerly. It would also differ from the other windows, MainMenuWindow and FilterExerciseWindow, which switch to the same deferred pattern.

Since the menu bar member is no longer assigned here, its declaration probably needs removing from the header. A test should check, for TForm6, that the hidden window has no QMenuBar. After show(), there should be one named "menuBar" at y 0 with nonzero height, visible, whose entries read "archiveMenu[archiveAction]".